When Present detects a GL out-of-memory error after swapping buffers, it logs the failure and then ends the whole process with exit code 0. A driver failure then looks like a clean exit. It should be reported as a failed present, not as a silent success.

Right now GxGraphics::Present swaps the window, rebinds d.drawFbo, marks the viewport dirty, and then checks gGL.GetError(). If the result is GL_OUT_OF_MEMORY, it logs the D3DERR_DRIVERINTERNALERROR message and calls std::exit(0). Exiting with a success status hides a real driver failure from anything that watches the process. It also skips any cleanup the caller would do. Present already returns bool, so the natural fix is to keep the log and return false instead of exiting. That hands the decision back to the frame loop. I'll also fold the temporary error variable into the comparison and add a comment saying why we don't terminate.

One thing to be careful about: any other GL error code still falls through to return true, and I'm leaving that alone. The callers of Present still need a look. If any of them ignore the return value, an out-of-memory condition will now repeat every frame, logging each time. A test should force GL_OUT_OF_MEMORY from GetError and assert that Present returns false, the log entry is written, and the process keeps running. It should also check that the FBO rebind and the viewportDirty flag still happen before the error check.